The Version property that every class of the control library publishes is spelled out twice today. The control classes build it from a private template in one source file, and TVrComponent builds it from its own helper in another. Both definitions have to say the same thing: the property always reads kVrVersion, ignores what is set and is never stored. I want that behaviour defined once, so the two copies cannot drift apart.

In this file, an anonymous-namespace template VersionedClassInfo<T> builds each class's TClassInfo. Its property list holds a String "Version" whose getter returns kVrVersion and whose setter does nothing, with StoredWhen always false. TVrCustomControl and TVrGraphicControl both call it. The component file repeats the same property through AddVersion on a static TPropertyList<TVrComponent>. Its comment says the value is published for the designer and never stored. I could export VersionedClassInfo and reuse it for TVrComponent, but it also bundles the class info itself. It keeps a function-local static inside a template, and that static is separate for each T.

Having it build only the property vector is simpler. I'll put a VersionProperty<T>() template in the header next to TVrComponent, returning TPropertyList<T>()...Take(). Each StaticClassInfo then keeps its own function-local static TClassInfo with its name and parent, and passes VersionProperty<Self>(). I drop both private helpers. The other control classes probably inherit through these bases and need no change. A test should check that Version on each of the three classes reads kVrVersion and still does after a set. It should also check that Version is never written when the object is stored, and that the class names and parents are unchanged.